Lattice recipes with several inks run on vectors only through the sweep that keeps one set of lanes per column phase. For two-phase lattices where each input pixel gives one column in each column phase, a whole pixel could be done per step instead. That faster form is wanted, with the per-phase sweep kept for every other lattice and every other case. All forms must give the same bits, entries, errors and counts.

This file defines the per-phase vector sweep as the SweepLattice template: one set of lanes per column phase, called with the behind entry of each phase's first column and the own entry of its last. It also has an empty stub with the same parameter list under the #else branch for builds without lanes. Pass calls it when kLattice holds and lanes::LatticeLaneRecipe(S) allows it. I am adding a whole-pixel sweep for two-phase lattices that should carry the "lattice" name, so this one becomes SweepPhases. Its gate predicate probably becomes PhaseLaneRecipe. I rename both definitions together and leave their parameter lists alone, so that the call in Pass still compiles whether or not lanes are present.

In Pass, the new whole-pixel sweep runs only when per == K and (!kThenCoarse || m == 1). A swept flag records whether it ran, and SweepPhases handles whatever is left. The plain-recipe lane path moves into the same chain. The static_assert in the form comparison test has to check the phase predicate for every listed lattice recipe, so that no lattice recipe is left to the scalar form. The test should check that the scalar form, the per-phase form and the whole-pixel form agree bit for bit. It should cover cases where per differs from K and where kThenCoarse holds with m other than 1, so that the fallback path is exercised too.